When a render reads an input file whose colour encoding is already the one the effect works in, it says nothing about colour on stderr. It speaks up only when it converts. A user can't tell from the output whether the host looked at the file's header, and with several inputs there is no record of what each one was taken to hold. Every render should say, for each input file it reads, what the file holds and on what grounds, and that the effect takes it as it is. This should hold for the common scene-linear Rec.709 EXR case as well.

Today the render decides input colour from one file only. The inputEncoding choice reads either the given --input-encoding or the primary file's stored encoding, and falls back to the test image's encoding when there is no primary file. ColourRoute is then built from the primary's name and that single choice, and colour.input() hands out one ImageColour for every clip. When that encoding matches the effect's, no colour line is printed. The render CLI tests pin that silence down: they expect empty stderr for a plain float EXR in scene-linear Rec.709, which is what the test plug-ins take.

The fix is to have ColourRoute receive the primary file, the test image's encoding and the optional given encoding, and give back per-input colour through inputs(). Each file read then gets its own "ofxhost: colour:" line, including when nothing is converted. I prefer this to a verbosity flag because the message is cheap and always true. It is also the only way a multi-input render can show that A and B were each looked at, rather than B quietly inheriting A's reading.

In this test file I need the exact wording in one place. I'll write a small helper that builds the line for a given path. It should say the file holds scene-linear Rec.709 "by its header: colorInteropID lin_rec709_scene", and that the effect takes it as it is, "this host's working space for effects it has no colour settings for". The path matters. renderArgs passes the input as s.path() / "in.exr" in full, so the parameterised edit and clamp tests must expect the full path string. The merge and GPU tests pass bare names like "a.exr" and "in.exr", so they expect those names.

Ordering is the main edge case. In the clamp test the clamp warning, when there is one, comes before the colour line, so the expectation becomes the optional warning followed by the colour line. In the merge test the context warning is printed first, then one colour line for a.exr and one for b.exr, in that order. That pins down that both inputs are reported, each once, in the order given on the command line. In the GPU test the successful CUDA run now expects the colour line instead of empty stderr. The failing "--gpu none" run is probably refused before any input is read, so I leave its expectation alone.

Elsewhere, the frame-sequence failure test asserts that every line but the last starts with "frame ". The first frame's read of in.0001.exr now adds a colour line, so that loop has to allow exactly that line at index 0. The colour CLI test that asserted a file in the effect's own encoding is "not said to be" converted gets renamed. It now expects the ACEScct "as given" line. The DPX reading change, which takes linear light with no gamut named as Rec.709, is separate but goes into the same documentation.

The tests should fix the exact text of the taken-as-is message, including its trailing newline. They should check that it appears for every input file and not just the primary. They should check that it comes after any warnings printed before rendering. And they should still check that the pixels pass through unchanged, so that speaking up changes nothing in what gets rendered.